The emulated register keeps its state in one SQLite file that several programs may share. Nothing checks that a program killed in the middle of a sale leaves that file whole, with each transaction either fully there or not there at all. An FN archive read should belong to the register rather than to one program: another program should be able to continue it and save what both have read, and a new read should start empty. The paper tape should not cost an extra write per line, and files written before these changes must still open with their data intact.

Right now the store tests cover two processes selling into one database. Each child process loops on `sellReceipt` and cancels when the close is refused. That retry loop is written inline in `EmulatorStoreChild.SellsIntoTheSharedDatabase`. Each child also builds its own `EmulatorOptions`, using the fixture's clock so that it matches the shift the parent opened. The parent builds every child's environment by hand and starts the child with the filter `EmulatorStoreChild.*`. No test kills a process while it writes. No test checks that an archive read survives being handed to another program. No test opens a tape created with AUTOINCREMENT.

I want a kill test, and it needs a second child body. So I'll pull the retry loop into `sellUntilClosed`, the register setup into `childRegister`, and the process launch into `startChild`, which takes name/value pairs for the environment. Each parent then names its exact child test instead of a wildcard. Each child already skips when its variable is missing, but an explicit filter keeps a run from starting tests it does not need. `sellUntilClosed` asserts, so callers other than the endless child wrap it in `ASSERT_NO_FATAL_FAILURE`. The endless child loop stops when `HasFatalFailure` becomes true, so it cannot spin on a broken register.

The kill test needs a clear signal that selling has begun. The child prints a marker line and flushes it after its first closed receipt. The parent reads output until it sees the marker, then waits a random 0–299 ms and kills the child. It asserts `CrashExit`, so a child that exited normally or failed does not count as a kill. There are three rounds, and every round leaves at least one receipt, which is why I expect at least `Rounds` receipts. Afterwards I check `PRAGMA integrity_check`. Then I walk the archive from the first new document to `lastDocumentNumber`. Every document must be a receipt. Their amounts must sum to cash register 88, and their count must equal operation register 0. Those equalities hold only if each sale's writes commit together. A child may have died with a receipt open, so the parent's final sale through `sellUntilClosed` must cancel that receipt and continue, adding exactly its amount to the totals.

For the archive read, the list of read documents is held in the notifications record and serialized whole as JSON. The other side now keeps only an `archiveCount` there, and the numbers probably move into rows of their own. The new test reads two documents in one program and a third in another. The second program's save must list all three in read order. Then `FNBeginReadArchive` must clear the list: after one read, both the saving program and a freshly created one see only that number. The older-record test gets an extra case. A record with `archiveDocuments` and no `archiveCount` must load those numbers as {3, 1}, and afterwards no JSON record may still carry that key.

The tape drops AUTOINCREMENT. Only the oldest entries, or all of them, are ever deleted, so a plain row id still grows in print order without the sequence-table write. An older file's tape has to be moved into a table without the keyword, keeping its ids. The test recreates the old schema with gapped ids 7 and 9 and prints one more line. It then expects the three texts in order and no AUTOINCREMENT left in the stored schema.

The statement caching through `EmulatorDatabase::statement` in the tape and SD card code is a performance matter. These tests only exercise it indirectly. I still need to check that a cached prepared query is always finished before the next statement runs on the same connection, because otherwise it could hold a read transaction open.